Under the preload, lockf on a virtualized descriptor does not take part in the locking the layer provides. glibc implements lockf by calling fcntl from inside libc, so the call never reaches the fcntl wrapper and lands on the real file instead. Programs that lock with lockf (lock, test-lock, test, unlock over a length from the current offset) should see the same conflicts and results as they would on a real file.

The file already wraps flock and routes record locks through vlock with a Desc looked up via Ref. lockf, though, goes from glibc straight into its internal fcntl, past our export, so a virtualized descriptor's lockf hits whatever descriptor the real call sees and bypasses vlock. Interposing fcntl more deeply is not an option, because the call never leaves libc. So I export lockf and lockf64 myself. Descriptors Ref does not know go to VP_REAL. Known ones go through a helper that turns each of the four lockf commands into a struct flock with SEEK_CUR, start 0 and the given length, then calls vlock, passing the result through fail. The length may be negative or zero, and vlock is left to interpret it under the usual fcntl rules.

The mapping follows POSIX lockf. F_ULOCK becomes an F_UNLCK with F_SETLK. F_LOCK becomes a write lock with F_SETLKW. F_TLOCK uses F_SETLK and changes -EAGAIN into -EACCES. F_TEST does an F_GETLK for a write lock and reports success when the range is unlocked or held by our own pid, otherwise -EACCES. Any other command gives -EINVAL. lockf64 narrows the length to off_t.

The test should lock [0,100) in the parent and have a forked child seek to 50. There F_TEST and F_TLOCK must fail with EACCES or EAGAIN. At 100 an adjacent F_TLOCK must succeed. The parent should then see that child lock through F_TEST and unlock with F_ULOCK, after which the child's lock at 50 succeeds.